Several test and source files no longer match the project's formatting rules. Some braced initialiser lists pack several entries per line. Some continuation lines sit a column off from the operand they continue. Some calls, ternaries and case labels wrap differently from what the formatter settles on. Running the formatter therefore rewrites these files, which makes any format check fail and buries real edits in unrelated whitespace. I want these files brought to the formatter's canonical layout with no change to behaviour or test expectations, so future changes stay readable.

In the list-window tests, a few constructs are laid out by hand rather than the way the formatter would leave them. The `opens[]` table of keys and expected window classes packs several entries on each line. The `order` vector of tab stops arranges `form_->…Handle()` calls in two aligned columns. Two string and `Line(...)` concatenations inside `EXPECT_EQ` and `WriteBytes` put their continuation lines one column off from the first operand. The long import-report message splices `Text(kF16)` into the middle of a line of literals.

The cause is plain drift. The code was wrapped by hand or under older settings, and the current configuration disagrees. It probably puts brace lists that don't fit on one line one element per line, and it aligns continuation operands exactly under the first operand. The sibling files show the same pattern: the button table in the layout test, the `kToolButtons` table, the `Create` and `MoveWindow` calls, and the short `case WM_LBUTTONDOWN` label, which collapses onto one line.

I will not hand-edit each spot. I will run the formatter over the affected files and keep whatever it produces, including layouts I might not pick myself. An example is the report message, where `Text(kF16)` ends up alone on its own line between literals. Hand-tuning would only drift again, and inserting format-off markers would spread exceptions through the tests.

The things to watch are the places where layout meets meaning. Adjacent string literals still concatenate across the new line breaks, and the explicit `+` around `Text(kF16)` is unchanged, so the expected report text stays the same. Trailing comments such as "// add" and "// the shortcut is taken by row 1" only move to new alignment columns. In the `Layout` loop, the ternary for `left` and the `MoveWindow` arguments are re-wrapped without reordering. The `SetWindowLongPtrA` call that clears `SS_NOPREFIX` keeps the same expression. I will read every hunk to confirm that only whitespace and line breaks change, with no token reordered or dropped.

Beyond this file, the same pass touches the main-window layout and menu tests, the editor tests, and the main form source itself. They have to land together so the whole tree is clean under one formatter run. I should also check whether other files in the project are still out of format, and sweep them in the same way if so.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite passing unchanged. That includes the tab order from `disableAllButton` through `FilterBox()` to `List()`, the five keys opening `TfrmAdd` or `#32770`, and the exact import report string. Running the formatter again afterwards should produce no further edits.